Several of our Qt test sources do not match the project's formatting style. Data-driven rows, some `QCOMPARE` calls and one-line helper functions run past the column limit or use a layout the formatter rewrites. This means every formatter run produces unrelated churn in these files, and any format check would flag them. I want these test files to be exactly what the formatter produces, so running it again changes nothing. The tests themselves must keep checking the same values in the same order, and they must still pass.

Right now the splash-text rows in `splashShowsTextWithoutMarkers_data` put the name, input and expected text on one line. Some `strElapsed_data` rows spill a lone `<< 1500.0` or `<< 0.0001` onto a second line. The "nothing elapsed" row and the warning `QCOMPARE` on `log.lines` sit on single long lines. The neighbouring test files have the same problem: there, `num`, `str`, `versionNumbers`, `slotOf`, `hex`, `padded`, `bytesOf` and `isEmptySpare` have bodies squeezed onto one line. The cause is that these lines were laid out by hand, or under older settings, and never through the current formatter configuration. That configuration probably expands short function bodies and wraps stream chains at the column limit.

I want to take the formatter's output as it is and not hand-wrap to something that merely looks tidier. If I choose my own break points, the next formatter run rewrites them again, and we are back to noisy diffs. That is why some results look slightly odd. In the splash rows, each expected string drops onto its own continuation line, aligned under the first `<<`. In the other test files, rows like "card Haus/house" break after the first string literal and not where a person would. I accept that; the point is that formatting is idempotent.

This is purely about layout, so the edge cases are about not changing meaning. String literals must not be split or joined. The marker text such as "/b/cQuarnel/n" and the "% t" mask must stay character-for-character identical. The warning text in the `QCOMPARE` must stay whole even though that line is still long after wrapping. Each data row must keep the same columns in the same order: frequency, start, stop, mask, text and milliseconds, so `QFETCH` still lines up. The `QList<int>{3}` level check and the `" .. warning: strElapsed couldn't find a '%t' in string mask/n"` message stay untouched. No helper changes its signature or its default arguments.

The same pass has to cover the other test files that share this style: the loader, store-bytes and deck tests. Otherwise the tree stays half-formatted. I still need to check whether any non-test sources drift from the configuration too. They probably should be handled the same way, but separately, so a review stays readable.

No new test is needed. What has to hold is that the suite runs the same row names and compares the same values, and that it passes as before. A second formatter run over these files must produce no changes. That second run is the check I rely on to confirm nothing was wrapped by hand.